When an item is added to an order, nothing shows which days that item is already out. The user has to guess the Booking and Return Dates and only finds a clash when availability is checked. Cleaning time after a return is also invisible. Pressing F9 on a row's Item Code should open that item's month. It should mark ordered days with their order, cleaning days, and free days, and be usable from the keyboard. Pressing Enter on two days should fill the row's Booking and Return Dates as if typed, and entry should carry on at Rent.

Today `OrderWindow::onGridKey` bails out at once unless the window is editing and not busy, and it has no handling for F9. I want F9 checked before that guard. In view mode it can then still open the calendar for looking, while still being ignored when busy. It should act only when the active column is Code on a real row. Anywhere else it should swallow the key and do nothing. I prefer a modeless calendar window owned by the order window over a modal date dialog. The user can look at it without committing to anything, and only one should exist at a time, so opening another closes the previous one.

Filling dates makes sense only while editing and when the row's item has not been handed over. Otherwise the calendar opens with no hint text and picking does nothing. The pick arrives later, so the row may have changed by then. Before writing the dates I have to re-check that we are still editing, that the row still exists and that it still holds the same item id. The dates go in through `m_grid->setText` in the grid's date format, the same as typing, so the usual validation on leaving the cell still applies. Then the calendar closes, the order window takes focus back and `goToCell(Rent, row)` continues the path. The month opens on the row's Booking Date if it has one, otherwise on today.

The test needs a way to reach the calendar, so I'll expose it through `frmItemCalendar()`. It builds a dress, item 1, with order 7 holding it from two to four days ahead. It writes one dress cleaning day with `writeCleaningDays`, so the cleaning-days header must be included. It types code 3 into a new row and backtabs onto Code before pressing F9. It should then check the following:
- The calendar is visible, and the selected date is today because the row has no dates yet.
- The day two days out is Ordered by order 7, day five is Cleaning and day six is Free.
- PageDown moves to the next month, which starts on 1 November 2024 with the fixed test clock, and PageUp returns to today.
- Down moves a week on, and Left then lands on day six.
- Enter there sets the picked start, and two Rights and another Enter finish the range.

After that, a `QPointer` to the calendar must become null. That depends on the calendar window deleting itself on close, which I still need to confirm in `ItemCalendarWindow`. Finally the row's Booking and Return Dates should read day six and day eight, with the grid on Rent, row 1.